The database dump currently writes its in-progress file straight into the user's backup folder as a hidden ".zova-dump-<pid>.part". If the program is killed partway through, that partial file stays there indefinitely and other users of the folder can see it. The goal is for a dump in progress to stay private to the program until it is complete and renamed into place. Anything a killed dump leaves behind should be cleared away on a later run.

Right now Dump builds the part path from QCoreApplication::applicationPid(), deletes any old file at that name, and runs pg_dump with --file= pointing at it. After a failed run, or when Backup::PlaceUnique cannot rename it, it calls QFile::remove(part). That cleanup only runs if the process keeps going. A kill leaves the part file behind, and a later run only removes it if it happens to get the same pid. The backup code in the other file is dropping its own scattered QTemporaryFile and stale-leftover sweep and moving to RemoveStaleWorkFolders plus a WorkFolder. I'm doing the same here so that both paths behave alike.

First I call RemoveStaleWorkFolders(folder) to clear out earlier crashed work. Then I create a WorkFolder under folder tagged "dump" and report its error() if it cannot be made. pg_dump then writes work.filePath("dump.bak"). The folder sits next to the target, so the final rename stays on the same filesystem. WorkFolder should remove itself on destruction, which is why the explicit QFile::remove calls go away; I still need to confirm it actually does that. The QCoreApplication include is no longer needed. A test should kill a dump partway through and then check that no ".zova-*" or work entries remain after the next run, and that a failed rename leaves nothing behind.